Two problems hit names holding "@". If a colleague renames a cell after a view's first version, `view history` still lists that version. But `view export` and `view revert` with that version fail, because the object lived under another name then. Both should reach the old version the way the history does, following the object back through its renames.

Separately, `cell copy` and `view copy` into a new name holding "@" should keep the source's history in svn, as renames do. The answer should not say the history is unknown.

Today `TSvnClient::Export` and `TSvnClient::RevertTo` name the source as the working copy's URL with "@" and the wanted revision appended, and also pass `-r` with that revision. The peg then equals the operative revision, so svn looks for the current URL as it stood back then. After a rename that path did not exist at the old revision, so the export fails. `History`, by contrast, reads the object at its newest state and lists versions from before the move. Export and revert should use the same starting point. The fix is to name the URL through `gTarget`, which probably ends it with a bare peg meaning the newest revision, and keep `-r rev` as the operative revision. svn then traces the object back through the move to the old path. The trailing peg still keeps an "@" inside the name from being read as a revision.

In `RecordMove` the destination gets no peg, because `svn move` keeps an "@" in the destination as part of the name. `svn copy` differs: it reads the last "@" of the destination as a peg revision. So a copy into "c@1" or "v@2" probably errors, and the catch path then records the new object without its source. The answer then reports that svn does not know its history. I want to end only the copy's destination with `gTarget(to)` and leave the move's destination bare. Changing both would break renames, which work today.

Edge cases follow from this. `cell rename` into a name with "@" must stay on the bare-destination road. `cell copy` and `view copy` need the peg. Export must still end both the source and the target with a peg. The temporary folder in `RevertTo` is already passed through `gTarget`. I should also check whether other places still build "url@rev" and would fail on renamed objects the same way.

The tests should pin down two things. First: create a view under "top", rename the cell to "t@p" from a second checkout, commit a new version there, and update. Taking the last entry of `view history` should then export to "old" with the first content, and `view revert` to it should restore that content. Second: a cell copy, a view copy and a cell rename into names with "@". After each I commit the library and check that `svn log -v -q` on the new URL shows "(from /trunk/lib1/", and that the answer does not contain "does not know".